Today how a file separation keys file contents depends on process-wide state. Whether every file gets a full hash is one global switch. The block length of partial keys is read from the settings whenever a separation starts. So two scans running at once cannot compare files differently, and changing the block-size setting mid-scan changes how the rest of that scan compares files. Each separator should carry its own choice of full versus partial hashing and its own block length, fixed when it is made, so that one scan's comparisons never drift or leak into another's.

Right now FileSeparator has a static atomic flag behind setUseForcedFullHashCalculation and useForcedFullHashCalculation. In start, when there are at least two items, it reads Settings::standard().hashBlockSize(). It computes the partial-key threshold as three blocks, saturating at the uint64 maximum if tripling would overflow. Then it calls separateItemsWithFullFileHash with the value of the global switch. Both inputs are read at the moment a separation begins, not when the scan that owns it began. A scan that makes many separators one after another can therefore see the block size change part way through. Two scans, one wanting full keys and one not, fight over a single flag. The tests carry a ForcedFullHash RAII guard only to put the switch back afterwards, which shows how leaky this is.

I'll introduce a small value type, SeparationOptions, holding fullHash and hashBlockSize, with the default block size as a constant. A static_assert will tie that constant to Settings::kDefaultHashBlockSize so the two can't drift. The threshold arithmetic, overflow guard included, moves into a partialKeyThreshold method so it lives in one place. A fromSettings helper builds the options from the settings plus a fullHash flag. FileSeparator::create will take the options and keep them as a const member, exposed through options(). start will then take its block size, threshold and full-hash choice from that member, and nothing global remains.

I could keep the global switch and just snapshot it into the separator at create time. That still leaves the two-scans-at-once problem wherever the switch is flipped between creates. Passing options explicitly makes the dependency visible at every call site, and lets a scan build its options once and hand them to every separator it makes. I'm dropping the static setter and getter entirely rather than leaving them deprecated, because any remaining caller would silently be ignored.

Other callers need updating. The corpus benchmark sets the global switch before its runs and clears it afterwards. It will instead build options with fromSettings from the standard settings and its fullKeys argument, and pass them to each create. The scan code that makes separators, and whatever currently flips the forced switch, probably also need to build options once at scan start. I still need to look those up. The header comment on start that says the block length is read from the settings now must go, and the class comment should say that fullHash comes from the options.

In the tests, the fixture gains an options member passed to create. The ForcedFullHash guard goes away and tests set options.fullHash directly. The block-length test should check four things. Options built from a 4096-byte setting give a threshold of 3 × 4096. A pair differing only at byte 10000 in a 20000-byte file groups together under 4096-byte blocks. Changing the setting to 8192 afterwards does not affect options already built. Full hashing must still give md5 keys.

The most telling new test runs two separators together on the shared working queue, one partial and one full, both at 4096-byte blocks. A QueueGate holds the queue so that both starts are queued before either runs. The test records the fullHash of each pass start and expects false then true. It also expects the full pass to begin before the partial listener was told. The partial pair should group, with the key matching ContentHasher's partial hash and items marked compared in part. The full pair should stay apart with md5 keys and not be marked compared in part. That proves each separator follows its own options, with no shared state.